Opening a USB device by vendor and product id picks whichever matching device comes first. When two identical devices are plugged in, there is no way to open a specific one. Callers need to address one device by where it sits on the bus, and fail cleanly if it is gone.

Today USBDeviceHandle::create with vendor and product ids builds a matching dictionary from those two ids and hands it to the dictionary overload. That overload takes the first match, so with two identical printers the caller can't choose. Each service now carries a locationID. The libusb backend derives it from bus and port path, the simulator fixes it at plug time, and serviceMatches understands kUSBDevicePropertyLocationID. So the cleanest route is a thin overload that adds the location key to the usual dictionary and reuses the existing create path. It needs no separate enumeration logic and releases unmatched services the same way.

The value is stored as std::int64_t because serviceMatches reads it with get_if<std::int64_t>. Any other type silently fails to match. There are edge cases where no device should come back and the error should be pluginHasNoUsbDeviceInterface: a different product at that location, or an unplugged device. A test should cover picking the first and the second of two devices, a location with the wrong product, and a vanished device, and it should check that nothing leaks.